The splash window's code is hard to follow because its three child widgets are held in members named Image1_, Label1_ and Picture2_. Those names say nothing about what each one is: the picture, the "Tavrin 2000" title over it, and the scrolling credits strip under it. Please give these members names that say what they hold, so the constructor, the banner scrolling and the click-to-dismiss filter read plainly. The object names the widgets carry ("Image1", "Label1", "Picture2") must stay as they are, and the splash screen must look and behave exactly as it does now.

The SplashWindow constructor builds three QLabels and keeps each in a member whose name gives no clue to its job. Image1_ holds the splash pixmap, which is the low-colour picture from the session folder when one loads. Label1_ is the white "Tavrin 2000" title placed a twelfth of the way down the picture. Picture2_ is the small-font strip under the picture that carries the credits line and moves left on a timer. A reader has to trace each setter to learn which is which, and the eventFilter test that checks watched against all three reads like a list of opaque tokens.

I mean to rename the members to picture_, title_ and banner_. The banner name suits the code around it: the class already has banner_left_twips_, banner_timer_, banner_toggle_, BannerText, SetBanner and AdvanceBanner, and they all work on that strip, so the member they act on should share the word. The one odd fit is that the constructor also has a local QPixmap named picture beside the member picture_. They differ only by the trailing underscore. That is acceptable since the member holds the label and the local holds the pixmap, but I need to be careful not to swap them where the geometry calls use picture.width() and picture.height().

I will leave the setObjectName strings alone. "Image1", "Label1" and "Picture2" are probably what tests, and maybe stylesheets, use to find these widgets. Changing them would widen a cosmetic rename into a behaviour change that could break lookups I cannot see from here. So only the C++ identifiers change, and the outside view of the window stays as it is.

Every use has to move together. That covers the constructor, where each label gets its pixmap, text, style, palette, font, alignment, geometry and installEventFilter call. It covers BannerText and SetBanner, the move in AdvanceBanner that reads banner_->y() to keep the strip at its height, and the condition in eventFilter. The member declarations in the splash window's header need the same rename, or nothing will compile. Since these are presumably private members, nothing outside the class should name them, but I will still search the project for the old names to be sure.

I see no new edge cases, because no logic changes. The mouse-press filter still has to cover all three labels, so a click on the picture, the title or the strip dismisses the window. If any one comparison were left out, clicks on that widget would stop dismissing, so I will check that the renamed condition still lists all three. The banner timing, the wrap test against BannerEndTwips and the BannerStepTwips step are untouched.

No new test is needed, but the existing ones should still pin down what matters. A test should find the three widgets by their unchanged object names, check that a mouse press on each closes the splash, and check that the banner text starts as the credits line and the strip moves left as the timer runs. If those pass as before, the rename has not changed anything a user or test can see.